The file side of the main window is only half working. The drive box, directory list and file list are plain widgets that only store a drive and folder string. Nothing lets the user browse with them, open a file from them, or refresh the drives. Recent-file items and file tabs just hand a path to a generic opener. A missing recent file gets no clear "cannot be found" message. Reopening a file that already has a tab should select that tab without opening it a second time. These panes, tabs and menus should behave the way users of the editor expect.

Today the header types MyDrive_ as a QComboBox and MyDirectory_ and MyFileList_ as QListWidgets. The pane state is two strings, paneDrive_ and paneDirectory_, read through inline getters. In connectCommands each recent-menu action calls OpenPath with its own text. The tab bar reacts to tabBarClicked and opens TabFiles[index] when the caption is not empty. So no code owns the drive/directory/file relationship, and a recent item or tab gets none of its own checks. Those are: an empty entry, a file that has gone missing, the save prompt, and what to do when the load fails.

I'll turn the three panes into dedicated DriveList, DirectoryList and FileList types, with a FilePanes object coordinating them. paneDrive() and paneDirectory() then move out of line and read from the panes instead of cached strings. The file-side wiring goes in a connectFiles() in the files source. It covers recent items (by an "index" property rather than their text), file-list activation and clicks, directory clicks, pane changes driving ChangeToolTips, and the Refresh menu item driving RefreshDriveLists. OpenRecentFile ignores an empty slot. It reports "Error Loading File..." / "The Specified File Cannot Be Found" for a missing path. It runs SavePrompt, and only after LoadText succeeds does it update the name, the panes and the tabs. A failed load keeps the edits counted as unsaved. Building the panes needs matching changes, and the file list gets picture drag.

The tab bar moves to currentChanged, so the user can move between tabs with the keyboard too. But AddFileTab selects an existing tab from code, and currentChanged would then reopen the file. So a private selectFileTab sets selectingFileTab_ around the programmatic change. currentFileTab_ remembers the previous index, which lets OpenFromFileTab put the selection back if the open is cancelled. Tests should pin down several things. Opening the same file twice gives two recent entries but one tab, with that tab selected and the tab order kept. A sixth file pushes the oldest tab out, and an eleventh drops the last recent entry. Paths that differ only in case get separate tabs. An empty recent item and a missing file behave as described.